FindRecordCuts opens its input path with a bare open() call, so it accepts whatever the path names, such as a directory, FIFO or device, and may block or read nonsense. It should only read regular files and fall back to the single cut at zero otherwise, matching how the other file readers behave.

Right now FindRecordCuts calls ::open with O_RDONLY | O_CLOEXEC on the path and only checks for a negative descriptor. Any openable path gets through, including a directory or a FIFO, and then the loop reads 64 KiB blocks from it at each stretch offset. Opening a FIFO for reading can block, and a directory or device gives meaningless offsets. The name model/file_bytes.h suggests there is already a helper there that probably opens and checks for a regular file. Reusing it keeps the rules in one place instead of adding an fstat check here. I still need to confirm that its failure return is a negative fd.

If the helper returns negative, the existing early return hands back cuts holding only 0, which is fine. fcntl.h is no longer needed, but unistd.h stays for the reads and close. A test should give FindRecordCuts a directory path and expect just {0}, and give it a normal FASTA file and expect the same cuts as before.